When TALV.dll refuses a request, velmira exits with a failure but adds nothing of its own, so if the library prints nothing the user gets no hint about what went wrong. Both `/get` and `/set` should say on standard error that the library refused the request. There is also a problem while `/set` is switching: the per-radio lines are written as they happen. If standard output goes to a reader that never reads, an interrupt such as Ctrl+C can be kept waiting indefinitely. The run must stay interruptible, and every reason for a failure, including a companion event failure, must still be reported.

Right now `ReportStatus` and `ApplyRadioSettings` just return false when `RefreshStatus`, `SetWireless` or `SetBluetooth` is refused. The refused-request test even asserts that the error lines are empty. `ApplyRadioSettings` reports only the companion-event reason, through its `error` out-parameter, and `Run` prints that. Inside the switching, `PrintSwitchLine` writes and flushes each radio's line while interruptions are held by `HoldInterruptions`. So a blocked write can stall the run until `ActOnHeldInterruptions`. I want a fixed message, "TALV.dll refused the request", printed on standard error whenever a refusal ends the run, in both `ReportStatus` and `ApplyRadioSettings`.

The switch helpers should append their lines to a string instead of writing them. Nothing gets written between the first write and notifying the companion. A refusal after a write still notifies the companion (answered || wrote), so a refusal and an event failure can both happen in one run. A single `error` string for `Run` to print is therefore no longer enough. The platform's interruption release also needs the pending lines and reasons, so it can write what it can without waiting and end the process as the held request would have. That means the engine should own its reasons, and `Run` only sets the failure status. `ActOnHeldInterruptions` becomes a release that takes the output and the error lines. The lines go out and are flushed before the reasons, so a shared terminal shows them in order.

Tests should pin down several things. A failing run prints exactly the refusal line and a succeeding run prints none. A refusal followed by an event failure prints both, refusal first. The output still holds the line of the radio that was switched. A refused `/get` prints the line. At process level, it is probably worth checking that velmira prints the prefixed line and that a stalled reader does not keep an interrupt waiting.